The report of a randomisation list can only be read inside the program or exported as a list. There is no printable document version. Users want to produce the report as a PDF: the report table, the predictability figure compared with the share expected under purely random assignment, and charts for every list. The charts should show the running deviation from the allocation ratio and the block sizes that were used. All visible text must come from the German message catalogue, like the rest of the interface.

The catalogue in kEntries holds every user-facing string as a CatalogueEntry of key, German text and display. The entries just before my insertion point are the progress texts for exporting and building the report. Nothing in the catalogue covers a document rendering of the report, so a PDF writer elsewhere would have no texts to put in its table headers, captions or notes. The writer probably has to go through this catalogue rather than carry German literals of its own.

I add a group of ReportPdf-prefixed keys with display None, matching the neighbouring entries. They cover the Angabe/Wert column heads and the predictability row next to the 1 / Anzahl Arme random baseline. They also cover the labels saying whether that value is exact or simulated with a seed, the count of guessed patients, and a "nicht bestimmbar" fallback. For the charts there is a caption for the running deviation, spelled out as count in arm after patient k minus k × Ratio / Summe der Ratios, plus a Blockende marker and the note that block ends are not marked above 200 blocks. The rest are the charted-lists label, the arms-charted label, the block-size chart title with its axis label, and a "Keine Patienten" placeholder for empty lists. The 200 cut-off only appears in the text here, so the code that draws the chart probably has to use the same number, and I still need to check that.

A test should confirm that every key the PDF writer looks up resolves in this catalogue, probably through displayOf or the matching text lookup. Other language catalogues, if there are any, likely need the same keys, which I need to check.